The conversion job routine has grown into one long body that mixes three things: walking the list, converting one checked row (command line, pauses, starting the encoder, waiting and killing on stop, recording a failure), and the end-of-job work (output folder, power-off, restoring the windows, the failure box). It is hard to read and hard to test in parts. I want it split into smaller pieces the header can describe, each reviewable on its own. Nothing a user sees should change: the same rows convert, stops behave the same, and the same messages and log lines appear.

Right now ConvertFiles does everything in one body. It resets DoneCount and CurRow and loops while the job is not stopped and CurRow is still inside the list. Unchecked rows are skipped with an early continue. A checked row builds CurCmdLine, logs it, shows the dialog, disables the main window, pumps and pauses, and starts a TAdvanceSystem runner unless a stop arrived during the pause. It then polls until neither encoder name is found and the runner is finished, sending KillChild once if stopped, records a failure only when not stopped, and resets the runner. After the loop comes the StopRequested branch with the output folder and power-off, then hiding the form, re-enabling the main window, marking the scope ended, releasing the sleep inhibitor, and the failure box.

Nothing is broken. The problem is size and nesting: the per-row logic sits three levels deep inside an if and the loop. The natural seams already exist in the code. The body of a checked row depends only on the form and the source path, and the tail after the loop depends only on the form and the inhibitor. I am splitting along those seams, with a per-row method taking the form and the source and an end-of-job method taking the form and the inhibitor by move. The loop stays in ConvertFiles, which is now short enough to read at a glance.

The end-of-job code has one subtle point. The old tail sets scope.ended = true only on the normal path. The power-off branch that returns without exiting leaves it unset, so JobScope's cleanup still runs. To keep that, the new method returns a bool: false on that early return, true at the end. ConvertFiles assigns the result to scope.ended. One ordering detail changes. The flag now becomes true after the failure box rather than before the inhibitor reset. If ShowMsg could throw, the scope would then also clean up. That is worth a look, but it seems harmless. Moving the inhibitor in is fine because ConvertFiles returns right after, so it is released at the same point in every path.

I am dropping the stopped lambda and reading JobStopped directly, since it added nothing. The comment about rows added after a stop stays with the loop condition, which still rereads RowCount on every pass. The stop during the pause becomes an early return from the per-row method. DoneCount is still incremented for that row in the loop, exactly as before, because the old code bumped it whether or not the runner started. The pump is now fetched inside the per-row method. The end-of-job method does not need it.

The header needs the two new declarations with short comments, including that the end-of-job method returns false when the program ends instead. No caller outside this class should need to change.

Tests should pin down the current behaviour so the split is provably neutral. Unchecked rows are skipped, and DoneCount counts every checked row reached, including one stopped during the launch pause. A stop during the pause never creates a runner. A stop while encoding sends KillChild once and records no failure. A real failure adds the source to FailedFiles and logs it. The failure box appears only when not stopped. On the power-off return the scope is not marked ended, so its cleanup runs.